On a first start, with no option file present, the application does not reliably come up showing the demonstration territory shipped beside the executable as default.trk. A new user should land on that sample layout, with its blocks loaded and drawn, and not on an empty window. This behaviour needs a regression test so that it stays working.

The existing app-level tests build a TCorvane3App and check timers and the blink counter. None of them checks what InitMainWindow does when there is no option file. The first-start path should load default.trk from the executable's folder. The test needs a real demonstration track on disk, so I'll produce one the same way the shipped sample is made. The test support code needs a builder that fills a Corvane3Data writer with that territory. WriteTrackFile then saves it as default.trk in a QTemporaryDir. The app's argv[0] points into that folder, so it resolves the default there. That beats checking in a binary fixture, which would drift from the format. Whether the startup code already handles this case, or needs a fix, still needs a look.

The test pins four things. TrackFilePath names the temp default.trk. The block count is positive. Block 0 is in use. TheLayoutWindow's LayoutExtentX is greater than 2, so the window was sized to the layout and not left at a stub extent. I process events once so any queued load gets to run. I reset the app explicitly so teardown happens while the temp dir still exists. The FakeMessageService absorbs any dialogs.